The station now pushes its database changes to the chain's hub, but the station's HTTP API gives no sign of how that is going. The status endpoint and the Prometheus metrics say nothing about the hub. Whoever watches a station from outside can't tell whether a hub is configured, whether the last contact with it went through, how many changes are still waiting, or when the hub last took anything. Both the status JSON and the metrics should report the hub link, so that a dead or lagging hub connection can be seen and alerted on without logging into the station.

The status handler builds one QJsonObject from the ApiSnapshot. It covers polling, the database connection, upload timing and errors, and ends with link_events_dropped. The metrics handler writes Prometheus families through a family() helper and appends sample lines. The snapshot now carries a Hub substruct with on, up, state, backlog (-1 while unknown), lastPush (invalid until a first push) and error. The controller fills it from the pusher's status callback. These two handlers are the only place the API reads from, so they have to expose it.

In the status JSON I'll add a nested "hub" object rather than flat keys, because the hub's fields belong together. The state is empty until the controller first writes it, so I report "off" in that case. An unknown backlog (negative) and an empty error become null, not -1 or "". last_push goes through timeValue, which the handler probably already uses for its other timestamps, so an invalid time is handled the same way as elsewhere. The hub object appears even when no hub is configured, so consumers can rely on it being there.

In metrics I emit the hub families only when s.hub.on is true. A station without a hub then doesn't report a misleading talvik_hub_up 0, which would trip alerts. Inside that block, talvik_hub_up is always written. The backlog gauge appears only when backlog >= 0, and the last-push timestamp only when lastPush is valid, the same way the existing last-upload timestamp is skipped while invalid. A test should check that with the hub off there are no talvik_hub_* lines and the JSON shows state "off" with a null backlog. With the hub configured and up but the backlog still unknown, up should read 1 and there should be no backlog line. Once a push happens, the timestamp gauge should match lastPush in seconds since epoch.